The shared helpers for the world and collision tests are too thin for the tests we now need. Checking vertical collision means repeating the same steps of setting the ball's height and vertical speed and then querying the session. There is also no simple way to build a course where a block toward −x really stops the ball. Tests spell out the wood knock's sample path by hand, and the recorded-sound list type only exists inside the fixture. I want helpers that make these cases short to write. The floor helper can become simpler too, since it only ever needs a height and a texture.

The header gives the world tests a few pieces. `bloc` builds a cube from its centre and half-extents, and `sol` builds a wide floor under a given height. `balle` builds a ball. `image` steps one frame with optional arrow keys. The `Monde` fixture holds a session whose sounds go to a recording mixer, and `sons()` returns the plays since the last call as (file, volume) pairs and then forgets them. The alias for that pair list is declared inside the fixture, after `sons()`, which still spells out the long type. Free functions or other code in the namespace cannot use the alias.

The first need comes from how `collisionDetect` handles the first block of a course. As it behaves today, that block never stops a ball moving toward −x. A test that wants a real wall on that side must put something harmless in the first slot. I'll add a small helper that returns a cube of half-extent 1 far from everything, at 1000 on every axis, so tests can start their block lists with it. I'll add a comment that explains why. I'm not changing the collision routine here. This is only a way for tests to describe the course they mean.

The second need is vertical queries. Every such check sets the ball's z, sets its vertical speed, and calls `collisionDetect(0, 0, 1, …)` against the fixture's blocks. A fixture method that takes the ball, the height and the speed keeps each case to one line and makes the inputs easy to read. The comment will say it assumes a ball of radius 1. Callers must build the ball that way, because the method does not check the radius. It queries the fixture's own `blocs`, so the test must fill those before asking.

Third, I'm moving the `Sons` alias to namespace scope, next to `image`, and using it as the return type of `sons()`. I'm also adding a constant for the wood sample path, "data/sound/bois.wav", so comparisons against recorded plays name it once. `image` plays that sample under the key "bois" when the ball hits something along x, so tests that check the knock will compare against this path. `sol` loses its x-offset and length parameters and always covers 100 by 100 around the origin. Any test that passed those arguments needs a look before this goes in. While I'm in the file I'm also putting the four key branches of `image` on one line each, without changing what they do.

I'm dropping the direct includes of heros.h and objet.h. The header still uses `Heros` and `Cube`, so this depends on jeu.h bringing both in, which it probably does through the session's own interface. A build of every test that includes this header will confirm it.

The tests built on these helpers should pin down a few cases. A ball above a floor should be free to fall, and one resting on it at zero or downward speed should be held. Moving up under a block above should be stopped. With the far block placed first, a wall toward −x should reverse the ball and record exactly one play of the wood sample. Without the far block first, the reversal should not happen, which documents the current behaviour rather than endorsing it.